When a grid view is bound to a data source and the application then configures columns, sorting or grouping, the proxy model resets or relays out its rows. After that, the focused row in the grid no longer matches the source's current record. The cursor may sit on another row, or on none, even though the source still has a current record. The grid should follow the source's current record again after such a reset or relayout. If the focused row was selected before, it should come back selected, and the selection should not grow otherwise. The view should scroll to that row.

Right now the tree's current index only follows the source in OnSourceCurrentRowChanged. That runs when the source reports a new current row: it looks up the proxy index and calls setCurrentIndex, guarded by FSyncing. The proxy's modelReset and layoutChanged signals are connected only to RestoreExpansion and the footer update, so nothing re-aligns focus. When columns, sorting or grouping are applied after binding, the proxy resets or relays out, and the tree's current index is lost or points at the wrong row. The source's CurrentRow has not changed, so no source signal fires to correct it.

I'll add a handler, RefocusCurrentRecord, on both modelReset and layoutChanged. It returns early when there is no source, when FSyncing is set, when CurrentRow is negative, or when the focused index already maps to that source row, so it does not do redundant work. I map the row with IndexOfSourceRow and skip it if the index is invalid; for example, the record may be filtered out. Whether to select depends on the state before the reset. I capture that on modelAboutToBeReset by checking whether the current index was a selected row, and store it in FRefocusSelects. In multi-select mode, or when the row was not selected, I only move the current index with NoUpdate, so the user's selection is never widened. Otherwise I use ClearAndSelect with Rows, as OnSourceCurrentRowChanged does in single-select mode. Then I scrollTo the index. FSyncing wraps the call so OnCurrentChanged does not push the change back to the source.

FRefocusSelects is refreshed only on modelAboutToBeReset. On layoutChanged the value from the last reset stays, which is probably acceptable but worth a look. The header needs the new method and the flag. Tests should check that after sorting or grouping, the focused index maps to the source's current row. They should also check that a selected row stays selected, that an unselected focus gets no selection, and that in multi-select mode the selection set is unchanged.